The tone caller-ID parser writes the words shown for a withheld or unavailable number, "Private" and "No number", as bare literals, some of them more than once. I want one shared definition of these texts. Other code and tests can then refer to it, and the wording cannot drift between places.

Right now ParseToneClip turns a B-framed message with code "10" into "Private" and code "00" into "No number". A "**" prefix with nothing after it also becomes "Private". Those strings are typed inline, and "Private" appears twice. Any caller that wants to recognise a withheld number has to repeat the literal. I'll declare inline constexpr const char* constants, kWithheldText and kUnavailableText, in the header next to ToneClip, and use them at every one of these spots.

The ternary in the "**" branch needs attention. Its two arms are a const char* and a std::string, so I'll wrap the constant in std::string to give both arms the same type. The returned texts and the framed flag stay the same, so behaviour does not change. Existing tone tests should still pass. I should probably also check for other places that match on "Private" or "No number" and switch them to the constants.